The end-to-end test that blocks and then restores access checks the firewall table too closely. It looks for a chain named "blocked", needs a chain named "output" after it, and expects exactly eight drop rules. Any change to how the ruleset is laid out breaks the test even when blocking still works. The test should check only what matters: blocked addresses land in named sets and are dropped.

Inside expectBlocked, the test finds "chain blocked" in the table text and cuts out the part up to "chain output". It counts " drop\n" occurrences there and expects 8: one per set plus the four rules on port 853. It also expects "ip daddr @v4 drop" in that slice, and expects 2001:db8::2 somewhere before the chain. All of that rests on chain names, chain order and how many rules there are. If "chain blocked" or "chain output" goes missing, find returns npos and the substr arithmetic yields garbage or throws. So the test breaks as soon as the ruleset is arranged differently, probably in the change being made alongside it.

I will keep the two checks that show behaviour: the whole table contains "ip daddr @v4 drop", and it contains the IPv6 address. Both now search the full table, with no slicing. I will drop the rule count. The connect step still expects port 853 and the blocked addresses to be unreachable, so that part stays covered by observed behaviour, not by layout. The comment above expectBlocked must lose its sentence about one rule per set and four rules on port 853.